The signal simulator's tape only produces 29.97 or 30 frame timecode, both as LTC and as MTC. That makes it impossible to check how the capture side handles 23.976, 24 or 25 frame tapes, or a source whose rate differs from the list's rate. The simulator should send at those rates, with correct pacing and correct MTC rate codes.

The header for LtcSignal currently promises only two paces: 1601.6 samples a frame at 29.97 and 1600 at 30. The MTC quarter-frame comment describes pieces of a frame's time but says nothing about which rate code goes into the hours byte. Tests that need 24 or 25 frame LTC fall back to libltc's own encoder, which starts at 00:00:00:00 and bypasses the simulator. The tape clock now carries fps and a pull-down flag, so I am documenting what the signal does at each rate: 2002 samples a frame at 23.976, 2000 at 24, 1920 at 25, alongside the existing 1601.6 and 1600. I am also stating that 23.976 labels carry the 24 rate code in MTC, because MTC has no separate code for pulled-down film.

The implementation probably has to derive the samples per frame from the tape's Rate and Slowed rather than from the drop flag. Tests should pin down the decoded labels at each rate. They should also check that a source under a list at a different rate reports the rate it hears, such as "23.976" or "25", and shows no timecode. A benchmark case at 23.976 and at 25 belongs alongside the existing one.